When the service's start request fails, for example because a setting does not convert, the forward endpoint is the listener's own, or the database cannot be read, the process keeps running. It looks alive but listens nowhere. It should end instead, with an exit status that gives the reason, so a supervisor can tell a configuration that will never work from a failure that may clear later. Separately, closing the terminal of a foreground run (SIGHUP) should stop the service cleanly, the way SIGTERM and SIGINT already do.

Today ServiceHost::Run blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, raises the start request, loops until the stop request has been handled, and then returns Status::Ok. A state handler has no means to end the process. After the handler returns, Raise just reports the service running for a start request. So a start that failed leaves the service reported as running, doing nothing, and the process exits 0 only once someone stops it. The fix has to let the handler end the process with a status, and the host has to carry that status out.

I'll have Run return Result<int>. The Status failure stays for the case where signals cannot be routed. The int is the exit status, 0 by default. A new EndProcess(exit_status), called from inside the handler, records the status, sets stopped_, and clears pending_ so that queued requests are dropped. In Raise, I check stopped_ right after the handler returns and break out before the kRunning report. That way a failed start is never reported running, and Run still reports kStopped on its way out. A bare flag checked by the caller would not be enough: Raise would still report running, and pending requests would still be served. The caller of Run now returns *ran. The service also needs the host's EventLog for its debug writer, so I expose event_log(). SIGHUP is added to the mask and mapped to the stop request. The header comment has to describe all of this.

Tests should check that an unconvertible setting or a self-loop forward endpoint ends the process with status 4, that an unreadable database ends it with status 1, that no running report or event 101 appears, and that a later stop or queued request is not handled.